The encryptor keeps two separate counts of the bytes it puts in the output: one just for the compression ratio, one for what actually reaches the file. They are kept in different places and can drift apart. Keep one source of truth, with the reported compression ratio unchanged, still excluding the trailer.

Right now writtenTotal_ is set to prologueLength after the prologue is written. It then grows by headerSize plus padded each time a block is enciphered and its header encoded, and the ratio at the end is CompressionRatioOf(writtenTotal_, readTotal_). Alongside it, writtenOut_ already counts the bytes in the output, kept by whichever thread writes. writtenTotal_ is bumped when a block is prepared, not when it is written, so the two only agree if every prepared block really lands in the file. Keeping both invites a mismatch whenever the write path changes.

I plan to drop writtenTotal_ and derive the ratio from writtenOut_ minus kTrailerSize. That keeps the old meaning, which never counted the trailer, and I'll leave a short comment saying so. This only works if the trailer has been fully written, and writtenOut_ is final, by the time the ratio is computed. I need to confirm that ordering, or the subtraction is off or could underflow. A test should encrypt with compression on and check that the ratio equals the output size less the trailer, measured against the input size.